The TWS client source file defines two small concurrency helpers inside itself: the per-request/stream message queue fed by the reader thread, and the one-at-a-time request gate with a deadline. Because they are private to that file, they cannot be tested on their own or reused elsewhere in the TWS layer, and the file is harder to read. I'd like both helpers moved into their own headers under ibkr/tws so they can be unit-tested directly. The connection code should keep behaving exactly as it does now.

At the moment the client file holds a class Inbox and a class RequestGate next to Connection. Inbox is a mutex, a condition variable, a deque of Incoming and an optional ClientError marking the end. push drops messages once the inbox has ended. end records the first error only. pop_until and peek_until wait until the deadline for a message or for the end. try_pop does not wait. Anything already queued is still handed out after end, and only after that do reads return the error. RequestGate is a held flag guarded by a mutex and a condition variable. Its comment explains why it avoids std::timed_mutex: libstdc++ implements that with pthread_mutex_clocklock, which ThreadSanitizer cannot see.

None of this is wrong. The problem is placement. Both helpers sit in a translation unit with Connection, so the only way to exercise them is through a live socket and the reader thread. That makes it hard to test the edge cases directly: what comes back when the deadline expires with nothing queued, the order of draining after end, and a gate wait timing out. My plan is to move each class unchanged into its own header, ibkr/tws/inbox.hpp and ibkr/tws/gate.hpp, and have the client file include both. I will not redesign them, for example by merging the gate into Inbox or switching to timed_mutex. The ThreadSanitizer reasoning still applies, so that comment moves with RequestGate.

Something to clean up along the way: the comment "The socket, its writer and the routing table the reader thread works from." currently sits above the gate's comment, even though it describes Connection. Once RequestGate leaves the file, that comment lands directly above Connection again, where it belongs. The Slot enum stays in the client file, because only Connection's routing uses it.

The new headers have to include what they rely on themselves: mutex, condition_variable, deque, optional, chrono, and whatever declares Incoming, ClientError, ClientResult and Deadline. They are probably in the namespace the client file uses, and I need to check which headers provide those types. After the move, the client file may no longer need <deque> or <condition_variable> directly, but Connection might still use them, so I'll only remove includes after checking. The build setup probably needs no change for header-only code, but a new test target will have to be registered.

The tests should check the following. After end, messages already queued still come out in order, and then every pop or peek returns the stored error. A second end does not overwrite the first error. A push after end is ignored. peek_until does not consume the message. pop_until returns nullopt once the deadline has passed. For RequestGate: try_lock_until fails on a gate that is held once the deadline passes, and succeeds after unlock from another thread. I would run those tests under ThreadSanitizer as well.